The prayer-time tests for the high-latitude Fajr rules only check the code against itself. Two test helpers repeat the library's own hour-angle and night-fraction formulas, and the tests then require Fajr to match them to 1e-9. A wrong formula, a mis-set threshold or a safety offset applied the wrong way would still pass. I want these tests to compare against an independent source: the moment the real sun is 18 degrees below the horizon. They should also pin the switch-over threshold tightly, and check how the safety offset moves both night-fraction Fajr and Isha.

Today `HourAngleFajr` rebuilds the hour-angle Fajr from `SolarDay` using the same acos expression and 3.8197 factor the library uses. `FractionFajr` rebuilds the night-fraction Fajr from `NightFractions` at the 21 June or 21 December reference night. The threshold test picks one helper per row and expects equality to 1e-9. The extreme-day and safety-offset tests also lean on `FractionFajr`. These tests say the code computes what the code computes. They tell me which branch ran, but not whether either branch gives a sensible time.

The outside reference I have is the true sun. For each row I take, from another ephemeris (the data notes in tests/data/README.md), the universal time at which the sun stands 18 degrees down, and store it in the row as `trueSun`. The place has zone offset zero, so Fajr from `Compute` is on the same clock. The two rules then separate by distance from that moment. The hour angle follows the real sun, so it should stay within 4 minutes. The night fraction ignores the sun's depression and should land 6 minutes or more away. That 2-minute gap between the bounds lets the test tell the branches apart without copying either formula. If someone breaks the hour-angle math, or the switch fires on the wrong side, the error shows up as minutes against an external number.

One could instead keep the helpers and fix them when the formulas change. That is the weakness, though: every change to the rule must be mirrored in the test, so the test never disagrees with the code. I drop both helpers and the `ASSERT_TRUE(std::isfinite(...))` guard that only existed to protect them.

The existing rows keep their cases, now with a true-sun time each: 50N in May on both sides of the threshold, 48.0 against 48.0002 degrees at the latitude switch, 47.9N, and the southern mirror in December. The threshold itself, 1.3369 × 18° + 0.45 ≈ 0.870, is only tested coarsely by rows at |cF| 0.91 and 0.82. I add a pair at 51.5205N and 51.5211N on 10 August, with |cF| 0.869994 and 0.870009, so 6e-6 either side. By the comment I am putting on them, a change of 0.0001 in the slope or 0.01 in the intercept moves one of the two across, so a drifted constant fails here.

In the extreme-day test, removing the fraction check leaves the rest in place. It still requires summer Shrook and Maghrib to equal the 45-degree values, Isha to stay at the reference result, and Fajr to differ by more than 0.05 h. So the fact that Fajr changed rule is still covered.

The safety-offset case gets a stronger claim. At 55N on 21 June 2006 the offset enters only through the fraction, and it is scaled by a night shorter than the reference night. So Fajr should move earlier and Isha later, each by more than half the offset but less than the whole. I compare the offset run with a bare run and bound both differences between 0.5·offset and offset. This tests the direction, and the size is bounded without restating the formula. Isha was not checked there before, so it is worth watching that the bare and offset runs both take the fraction branch for Isha at this date.